The chip panels name the wrong key for a tone. A 440 Hz tone should read as A, key 69 in the usual MIDI-style numbering, but today it comes out as key 48, which the keyboard shows as a C or B. A tone a hair below 440 Hz can even slip down one more key. The pitch marker also sits away from the key that lights up. Every panel (NSF, HES, Neo Geo FM, GYM PSG) should name the key a musician would hear and place the marker over that key.

Today the panels turn a frequency into a key with something like 12·log2(f/440) + 48, then truncate it. That anchors A440 on key 48 instead of 69, so the name shown is off by a whole stretch of keys. Truncation adds a second fault: 439.9 Hz lands on the key below A, when it should round to the nearest key. The pitch value follows the same wrong anchor. For 441 Hz it comes out near −1.0, which puts the marker far from where the lit key is drawn. I want one conversion that anchors 440 Hz on 69, rounds to the nearest key, and derives the marker offset from that same key so the two cannot drift apart.

Rather than patch the constant in each chip's panel code, I'll probably route every chip through a single frequency-to-key helper next to the drawing code. The NSF, HES, Neo Geo and GYM paths then can't disagree. The helper has to handle inputs with no usable pitch, such as zero, negative, NaN or infinity, by reporting failure and clearing both the key and the offset, so a silent channel never takes log2 of 0. Keys past the drawn keyboard, like 4186 Hz at key 108, still get a number but the name "---".

In these tests, 441 Hz and 442 Hz now expect key 69, and the NSF pitch expects about 0.75. The Neo Geo FM test changes the same way, and the GYM PSG test expects the rounded value with the 69 anchor. A direct test should pin A, middle C, C#, the octaves and a slightly flat A. It should also check that the marker centre, 172 + 28 × offset, falls within 3 pixels of the lit key's quad.